On some Linux machines the GTK web view misbehaves when WebKit composites with the GPU, and there is no way to stop it. The view should fall back to software rendering when the platform's compositing rule for the graphics device says compositing is off. A benchmark build should still be able to keep WebKit's default, so the rule's cost or benefit can be measured.

Right now new_web_view builds the WebKitSettings, sets console output for automation builds, turns off media stream, and applies the minimum size request. It never touches the hardware acceleration policy, so WebKit always keeps its default. The platform already has a compositing rule that decides, for a device path, whether compositing should be on or off. My plan is to call compositing_for("/dev/dri") while the settings are built. When it returns Compositing::off, I set the policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. In every other case I leave the setting alone rather than forcing "always", so WebKit's own heuristics still decide when the rule has no objection.

The header platform/compositing_rule.h has to be included. I also want the benchmark build to be able to skip the rule. I'll use a constexpr kApplyCompositingRule, false under SORTIVO_BENCH_COMPOSITED and true otherwise. Because the check sits in front of compositing_for, the benchmark build never queries the rule at all. Whatever builds the benchmark target probably also needs to define that macro, and I still need to check that. A test should confirm that an "off" verdict gives the NEVER policy and that any other verdict leaves WebKit's default policy in place.